Peer names that discovery reports are stored exactly as the peer announced them, cut to a byte prefix. A name that is not valid UTF-8 can make the saved state file unreadable. Stored names should always be valid UTF-8, still limited to the maximum character count.

Today cut_name takes name.substr(0, storage::prefix_bytes(name, kMaxPeerNameChars)). That counts characters in whatever bytes the peer sent. A sound peer sends UTF-8, but nothing checks it. I don't know exactly how prefix_bytes treats malformed sequences, so stray bytes may survive, or the cut may land inside a broken sequence. The name then goes into the state save, which then may not read back. The Sighting comment says the fields are unchecked, so the fix belongs where we take the name in.

I'll run the name through platform::utf8_lossy first, so bad bytes are replaced. Only then do I cut it with prefix_bytes, resizing the cleaned string. Cleaning before cutting means the cut falls between real characters. Cleaning after cutting could grow the name, because a replacement can be wider than the byte it replaces. The Sighting comment needs updating to say the fields are UTF-8-checked. A test should feed a name with invalid bytes that is longer than the limit. It should check that the stored result is valid UTF-8, has at most kMaxPeerNameChars characters, and round-trips through the state file.